When a wipe-delete is cut short, for example because the program is killed while it is zeroing a file, the file can be left at its own name holding content that is partly zeroed. Someone looking at the folder later could take that damaged file for the real one. Wanted: if a wipe is interrupted at any moment, the file's name holds either the complete original content or nothing at all. Anything half-wiped should be recognisable as a wipe leftover, and a later wipe of the folder should clear it away.

Right now `wipeFile` calls `overwriteWithZeros` on the file at its own path and then tries to unlink it, retrying a few times. The overwrite is the slow part, and the code pumps events during it. So there is a long window in which the file still sits under its real name with only part of it zeroed. A SIGKILL in that window leaves truncated-looking data behind, and nothing marks it as garbage.

My plan is to rename the file first, to a recognisable wiping name with a random suffix, and then zero it and unlink it under that name. I keep it in the same folder so the rename stays a plain rename on one filesystem and never turns into a copy. I call `RenameInto` with no-replace so that it never clobbers an existing file. On EEXIST I try a fresh random name, for a few attempts. On any other error I fall back to wiping in place, which is no worse than today.

If the name already looks like a leftover, I skip the rename. A later wipe of the folder then just reuses the name. The prefix check lives in a public `IsWipeLeftover`, so its declaration has to go into the header. I also need to confirm that wiping a folder with `removeFolders` false really removes these hidden dot-files; it probably does.

The existing link-swap test has to find the file under its wiping name and do the swap there. A new test should fork, kill the child at several delays, and then check two things. First, the original name is either absent or byte-identical to the original content. Second, every other file in the folder is a leftover. Finally, wiping the folder should leave it empty.